The record writer hands out a count of records written, and a resume record trusts that count. Since whole pages go straight to disk while the bytes after the last page boundary are held back for the next record, the count could run ahead of what the file actually holds. The count must never include a record whose last byte is not yet in the file. This has to hold when records start part-way into a page, as they do after a header. After finishing, the returned file must hold every record and sit at its end.

RecordWriter takes an open descriptor and a path. It lends buffers through takeBuffer, accepts each filled one with append(record, size), reports recordsWritten(), and gives the descriptor back from finish(). The existing test only checks that records land in order and that the file comes back. Nothing pins the relationship between recordsWritten() and the bytes on disk. That relationship is the whole point of the count: a resume record promises exactly that many records. So a record whose tail still sits in the held-back partial page must not be counted yet. The count should lag until a later record pushes that tail out, or until finish() flushes it.

I want a test that asserts only this promise, not a particular flush schedule. After every append, if recordsWritten() is nonzero, the end offset of the last counted record must be at or below std::filesystem::file_size(path). Demanding an exact count would tie the test to how the writer batches pages. The inputs need to be awkward. A 32-byte header written first puts every record off a page boundary. Every third record is tiny (5 + i bytes), so it ends inside a page. The others are around 9,000 bytes plus 37 per index, so they span page boundaries. Each record gets distinct byte contents, so any misplacement shows up in the final comparison.

After finish(), every record must be counted and the file must match the expected bytes exactly. The returned descriptor's offset, read with lseek, must equal the total size, because the caller goes on appending from there. This needs unistd.h, filesystem and vector. The sealing side probably also needs checks that a record which overruns its room is rejected.